Typing into the text filter on the journal ("Verlauf") page is sluggish on a large journal. Every keystroke narrows or widens the list again, and each time the filter redoes work for every row that cannot have changed since the journal was read. Keystrokes should feel quick on large journals, and the rows that match must stay exactly the same: for a period, for administrators and actions, and for changes whose text holds JSON escapes. The benchmark's keystroke figure should also reflect our own cost rather than a busy machine's stray pauses.

When the text filter tests a row, `operator()` hands the row's `StoredText` to `holds`, as a UTF-16 or Latin-1 view. The first thing `holds` does is call `hasEscape` on the whole change text. If the text holds a backslash (JSON's escape), the row falls back to `exact`. So on every keystroke, every candidate row gets scanned once just to find out whether it holds a backslash, and only then does the real search begin. That answer depends only on the stored text, which does not change between reads.

I will compute it once in `read`, right after the change is added to `m_texts`, and keep it per row in a new `m_escaped` vector of char, next to `m_aenderung`. `operator()` then takes an `escaped` flag and goes straight to `exact` when it is set. `passes` passes `m_escaped[row] != 0`. I could have cached the flag inside `StoredText`, but that type is shared storage and the flag is only about this search, so a column beside the others fits how this model already keeps per-row data. `dropRows` has to clear `m_escaped` along with its siblings, or a re-read would leave it out of step with `m_aenderung`.

The second cost sits in `narrow`. When `m_zeitFalls` holds and the period is not matched as text, the halving over `m_zeitKey` already narrows things to the stretch between `first` and `end`, yet `passes` still runs `period.holds` on each row. Inside that stretch, every row already belongs to the period. So I pass an empty `Period(QString(), QString())` in that case and the real period otherwise. That relies on an empty period holding everything, which I should confirm. The `onlyGrown` branch walks `m_shown`, not the stretch. It is probably only taken when the period has not changed, but I want to check that before handing it the empty period.

In the benchmark, taking the maximum over all reps lets one stall decide the figure. I will keep each key's best across repetitions, report the largest of those, and note the per-key times. Tests should pin down that a search over changes with backslashes still matches exactly as before, and that period results are unchanged when `m_zeitFalls` is false and when the period is matched as text. After `dropRows` and another `read`, `m_escaped` must have as many entries as `m_aenderung`.